The customer store stamps a new customer's registration time by reading the system clock itself, deep inside the insert. This makes the time hard to control in tests and keeps it from agreeing with the other times written in the same save. The caller should supply the registration time instead.

Today `insert` in the customer store writes TorokuYMD as `customer.TorokuYMD` when that is valid, and otherwise as `Clock::now()`. Every caller gets whatever the clock says at that moment. A document save that registers a customer on the fly therefore stamps the customer and the header's KosinYMD from separate reads, and a test cannot pin either value. I want the moment passed in. So `insert` gets a `const QDateTime &now` and uses it only as the fallback. The explicit TorokuYMD still wins, which the CSV import needs for files that carry their own registration time. Once nothing here reads the clock, the Clock include goes. I could instead make the clock injectable globally, but passing a value keeps each save consistent and explicit.

Every caller of `insert` needs updating. That includes the document store's `customerFor`, which should get the same `now` as the header, the CSV import's `apply`, which should get `importedAt`, and probably other callers I still need to find. The header comment should say `now`. A test should insert one customer without TorokuYMD and check it gets the given time, and insert another with TorokuYMD set and check it keeps that.